The read-ahead line reader takes an arbitrary per-line callback, stored as a std::function, and records whatever number that callback returns in a field named "mark". Its only real user is the playlist reader, which wants to know where each full-path line's file name begins. The general hook is opaque and costs an indirect call per line. The field's meaning is vague, and the "no callback" case gives 0, which is not a meaningful "not a full path" value. The reader should state plainly that it finds file names of full-path lines, and should answer "not as written" when it has no path rules.

Right now ReadAheadLinePieces takes a LineMark, a std::function from a line to a size_t. On the reading thread, make() stores mark_(line) into PieceLine::mark, or 0 when no mark was given. The playlist reader passes a lambda over its PathRules that calls its own free nameAsWritten. That function returns kNotAsWritten (npos) unless the line is a full path as written, and otherwise the file name's offset. The test passes a lambda that returns the line's length, only to check that the mark travels through. So the generic hook has exactly one purpose. It also hides that purpose, and its default of 0 looks like "name starts at 0" rather than "not a full path".

I'll make the reader take a const PathRules* in its place, forward-declared in the header so the <functional> include can go. I'll rename the field to nameAt and document it as PathRules::nameAsWritten's result, npos otherwise. When names_ is null, make() stores std::string_view::npos, which matches kNotAsWritten in the playlist code. The playlist's free nameAsWritten moves onto PathRules as a member. That part lives outside this header: path_rules.h, which text_lines.cpp now includes, needs the member added. The playlist's EntryReader calls ports_.rules.nameAsWritten directly and reads lines[i].nameAt. PlaylistFile just passes &ports.rules. The pointer must outlive the reader. In PlaylistFile it points into ports, which is probably fine, but that is worth a look.

I'm keeping a pointer instead of a generic callback because nothing else needs the generality, and a named contract is easier to reason about across the thread boundary. The test loses its length lambda. It should now pass nullptr and pin down that every nameAt comes back as npos. A playlist test should still cover full-path lines getting the right name offset through the read-ahead path.